When the serial device vanishes in the middle of Options/Send File, the window should stop the send, close its progress window, and then say how far the file got. Two things about the order matter. First, the progress window must be gone before the message appears, not after. Second, if a text log capture is running, the port loss must already be in the log while the message box is still up. Events should be logged when they happen, whatever a message box is doing. The byte count in the message must match what the send actually reached.

Today a file send lives inside the port session. The window test drives it through `session()->sendingFile()` and `session()->fileSent()`. It waits until sending stops, then expects exactly one message at once and checks that the progress dialog is gone. That test cannot tell whether the message came before or after the progress window closed. It also says nothing about when the loss reaches a capture. If the message box were shown from inside the loss handling, the "-- port gone" line could be held back until someone dismissed it. I want the test to pin down that order.

The send becomes its own object, which the window hands out through `fileSender()`. It reports its end through an `ended` signal whose first argument is the number of bytes sent. So the window test takes the sender right after triggering `mnuOptionsSendFile`. It spies on `ended`, waits for `sentBytes()` to be above zero, then closes the pty master. Once `ended` has fired once, the window must have dropped its sender and its progress dialog. Both are checked before the message is awaited, which is how "gone before the message" gets pinned. The message is then awaited with `QTRY_COMPARE` rather than expected at once, since it probably comes after the end is handled. The expected byte count is taken from the signal argument, because once the send has ended there is no session getter left to ask.

For the logging order, the test starts a capture in `CaptureWriter::Format::Log` into a file in the test dir. Inside the modal runner, when the `QMessageBox` arrives, it waits with `qWaitFor` until that file contains "-- port gone". If logging were blocked behind the message, that wait would run out and `lossLoggedFirst` would stay false. The capture is stopped at the end so nothing is left open. The file dialog branch of the runner still just selects the 6 MiB file.

Other tests have to follow the same move. The port window test stops using `sendingFile()`/`fileSent()` and checks `fileSender()` and `running()` instead. The pacing check, that the file stays only about a quarter second ahead of the line, leaves the window tests. The session tests gain a check of a similar name, `fileKeepsCloseToTheLine`, and test the sender without widgets. Those session tests also cover what kind of path is named as the file: FIFO, character device, missing file and a hung FUSE mount. Both window test files need the sender header included.